When a termination signal arrives while a modal dialog or message box is open, the main window closes from underneath it. What should happen instead is that every open question ends as cancelled first. Then the window closes the way its close box does, with its save prompt. If the program is already quitting, it should not close at all. Without this, a session can end in an odd state and leave work unsaved.

Today the signal handler in CloseOnTerminationSignals drains a byte from the pipe and, if the QPointer target is still alive, calls target->close() right away. If a modal is running, that close happens inside the nested event loop. The command that opened the dialog is still on the stack. Its save prompt may also come up on top of the dialog already open, or race with it. Closing the dialogs here myself would be fragile, because only the platform layer knows which modals are open. So I hand the work to platform::RequestTermination. It cancels every running dialog, answers later ones as cancelled, and runs my callback once the commands that opened them have returned.

The callback still checks that target is alive. It also checks platform::QuitRequested(), because a cancelled dialog may have led to PostQuitMessage, and then a close would add a second save prompt. Tests should pin down three cases. With a dialog open, the dialog returns as cancelled before the close. A question asked after the signal is cancelled at once. No close happens after a quit.